When a decode job ends, the user isn't told about the files on disk. A failed or stopped job can leave incomplete outputs. An earlier job's files named like this job's outputs (for example "movie.04_LFE.wav" or "movie.rf64.wav") look like fresh results. The user needs both facts in the window, the batch results and the report.

Today the job header exposes its completion, the report path, whether the report was written, and any late error after `finished`. Nothing tells the user about leftover files sharing the output base. A run with a different layout or RF64 setting can leave an older job's channel files beside the new ones, and nothing marks them as stale. A failed job's partial files are also not flagged as incomplete. I want the job to collect, from `finished` on, the files matching the output naming that it did not write, and keep them in a `filesNotWritten` vector. A `FilesNote()` method turns the facts into one sentence and stays empty when the outputs are this job's own and complete.

The list and the note should live on the job, not be rebuilt in each caller. The GUI, the batch and the report then all say the same thing. The report description gains `notWritten`, and the batch appends the note to a failure message or to the verification text. The header needs `<vector>`. In the matching, a short (8.3) name must not count as ours. Names must be compared without regard to case. Only recognised output suffixes should be listed. Tests should check three things: a stale channel file from an earlier layout shows in the list and in the note, a clean run gives an empty note, and a failed job's note says its files are incomplete.